The notification code's names mislead. The platform interface over the desktop's notification server is called `DesktopNotifications`. The shell service that wraps it is just `NotificationService`, and its factory `make_system_desktop_notifications` suggests a system bus when it really talks to the session bus. Rename them so the server layer and the shell service read apart, and keep the tests building against the new names.

Today the shell service, NotificationService, owns a DesktopNotifications pointer and turns "notify" commands into DesktopNotification values. It groups them and evicts the oldest idle group past max_groups. The D-Bus backend is built through make_system_desktop_notifications with DesktopNotificationsOptions, though it reaches the session bus. I am renaming the abstract layer to NotificationServer, with ServerNotification, NotificationServerOptions and make_session_notification_server. The service becomes DesktopNotificationService, so each name tells which side of the seam it sits on. Its command key stays "notification", so callers that send commands are unaffected. I also add make_desktop_notification_service, which fills the options from an identifier and an optional window icon, so the shell no longer has to assemble them itself.

The rename reaches the headers, the D-Bus implementation, the service source and this test. Any other includes of the old header paths still need a look. The test's make_service keeps setting app_name, app_icon, desktop_entry and icon_image by hand against a live test server. It should go on pinning the same hints, behaviour and grouping as before, with no change in what reaches the server.